The main window, the income pages and the debt summary work directly on the shared model. There is no single object that stands for the open scenario as a whole, so nothing can describe or show the scenario itself, such as its properties. I want these windows to open over the scenario as a document, and the scenario's properties to get a window of their own. Everything the screens do today must keep working the same way: saving, reporting failed writes, overflow refusal, keyboard handling, accessible names and cancel behaviour.

Right now `MainWindow`, `IncomePage1`, `IncomePage2` and `DebtSummaryScreen` are each built from a `Model&`. `RegisterScreens` also takes both the window and the model. Every screen reaches into the model on its own. Once I add a scenario-level window for properties, it needs something that represents the open scenario, not just raw loan data. So the windows that belong to a scenario will take a `ScenarioDocument` over the model, and `RegisterScreens` can reach that document through the main window instead of needing the model passed again.

That changes the constructors, so every test that builds these windows has to change too. This includes the saving tests, keyboard, accessibility, and the income and debt tests. Editors that still only need the model, such as `PmiEditor` and `EstimateScreen`, stay as they are. I don't want each test to declare and own a document by hand. Instead I'll give the tests a small helper, `test::DocumentOf(model)`, that yields a document over a given model. The calls then read almost exactly as before. The window factory in the shared test code is different because it makes windows generically. There I'll create the document alongside the window and parent it to the window, so it goes away when the window does.

The helper has one subtle point. Some tests call `DocumentOf` several times on the same model. `IncomePage2` and `IncomePage1` are built from separate calls. `OkReachesTheMainWindowOnActivation` builds a `MainWindow` and then income pages, all over `shared`, and expects OK on the income page to reach the main window. I want `DocumentOf` to probably hand back the same document for the same model. Either way, the result must not depend on two documents disagreeing, and the helper's lifetime handling needs a careful look when I write it.

The document must write through to the model, not hold its own copy. The saving tests check `model.loanData.monthlyDebt` and `monthlyIncome` directly after OK, even when the file write is blocked. Reopening `DebtSummaryScreen` after a failed write must still show "Car" and "415.25" from memory. `MissingFileKeepsWhatMemoryHolds` needs the same from a fresh screen. If the document cached state, these tests would pass or fail for the wrong reason. The overflow tests also matter here. Values near 3e38 in `incomeAnalysis` and `debtSummary` must still be refused at the keystroke, with a beep, through the new path.

Beyond the constructors, `RegisterScreens(*window)` loses its model argument in both the saving tests and the keyboard tests. The keyboard test for default buttons needs the new properties window listed with `BtnOk` as its default. The accessibility sweep over every window kind will probably pick the new window up through the same kinds list. So its controls need names too.

For testing, the point is that behaviour does not move. I'll switch all the construction sites mechanically and keep every assertion as it is. The existing assertions are what pin the behaviour. They cover failed-write reporting together with the model still being updated, reopening showing memory, the nine-digit limit on income cells, and overflow refusal with one beep. They also cover Enter on income page two, paste filtering, accessible names, and cancel restoring the analysis and file bytes. Beyond that, I'll add the properties window to the default-button expectations.